The kept-state snapshot that the command-sequence fuzzer and the scripts' `remember` / `expect unchanged` compare leaves out the progress displays, the stored analysis results and records of a run, and the files a command writes. A click whose dialog is cancelled, or whose question is answered "No" or "Cancel", can therefore clobber results or files without anyone noticing. The snapshot should cover these too. A declined command that ended before its work began should be caught if it changed any of them. A refusal after the work started may legitimately change them.

Today the header's comment lists the progress displays, the weight history, the weight matrix and the other records of a run as left out on purpose. The areas run from "network" to "window NAME". So a comparison around a click sees only the configuration and the window state. The fuzzer also rarely cancels: "cancel" is only one answer among many in its pools, and it does not count declined clicks separately. A declined click that overwrote the stored PCA or a results file would pass unnoticed.

I will add three areas. "progress" holds the Training Progress displays, which were previously excluded apart from the point size. "stored results" covers the weight matrix, the PCA of the data, the component scores, the grids, the local PCA segments, the surface grid and its record, and the histories. "files" covers every file under the program directory. The results can be large and are snapshotted around every click, so I keep each one as its shape plus a digest of its values rather than a copy. The digest is a small FNV-style hash over the raw bytes, and files are recorded as size plus content digest. The stay-on-top caption, the drawing pop-up, the signal tables and pictures, and working storage stay excluded, because they are traces or scratch space.

Refusals that occur after work started may legitimately touch these three areas. So I will add a declaration, MadeByWork(area), that names them. The fuzzer can then ignore those areas when the program's WorkMarks counter moved during the click, and require no change at all when it did not. The fuzzer gains the Declined, DeclinedEnded and DeclinedChanged counts. Its answer pools change so that cancelling and declining come up as often as accepting. Tests should check two things: a declined save leaves "files" and "stored results" identical, and a digest changes when a single stored value changes.